The slice controls count slices from 1 to 64, though everywhere else in the viewer slices are counted from 0. That mismatch invites off-by-one confusion. Slices should run from 0 to 63 in both the slider and the slice field, and typed values outside that range should clamp to its ends. When the slice field holds something that is not a whole number, the error box today has a typo and gives no help. It should quote what was typed and name the valid range. The field should then show the current slice again rather than keep the bad text.

Today the top panel builds the slice slider with value 1 and range 1 to 64, and the slice field starts at "1". A number typed in the field is clamped to that range, so "500" lands on 64 and "0" or "-3" land on 1. Text that does not parse brings up "Error: Cound not convert Slice value to an integer". The slider stays where it was, but the bad text is left in the field. RequestRepaint also sets the global performedRefresh to 'y'. The tests reset that flag to 'n' and check it, even though they already check for a real repaint through the main panel's paint count and WaitForPaint.

The core change is to count from 0. The slider becomes 0 to 63 with start value 0, and the field starts at "0". Clamping stays as it is and simply follows the new ends. In OnSliceTextChange, the failure path reads the typed text first, then puts the field back to the slider's value, then shows a message that quotes the text and says to type a whole number from 0 to 63. I could only fix the typo, but that still leaves the user with bad text and no hint about the range. I also want the tooltips on the strip to say that slices are counted from 0. Anything else that turns the slider value into a slice index, such as StepSlice or the frame's use of the slice, still needs a look so that no stray +1 or -1 remains from the 1-based days.

The performedRefresh flag checks nothing that the paint count does not already show better, so I'm dropping it. That means removing the assignment in RequestRepaint and the checks in these tests and in the globals test. Any declaration or other reader of it probably needs to go too, and that still needs a look. The refresh-button test no longer has anything to do with the crosshair, so its name should say only that it repaints.

The tests should pin down the new clamping with these pairs: "12"→12, "500"→63, "0"→0, "-3"→0, "63"→63 and " 7"→7. Each entry must show the clamped number in the field and cause a repaint. For "12a", "" and "x", with the slider at 9, the test expects the exact new message with the text quoted. It also expects the slider to stay at 9, the field to read "9" afterwards, and the error dialog pointer to be set. The slider test keeps its checks that moving to 17 writes "17" and repaints.